The test helpers repeat the same search several times: walk the top-level windows, keep the first one owned by a given process that passes a check. The message-box answerer, the property-sheet finder and the class-name lookup each carry their own callback and state struct. They should share one search that takes the process and a check, so the next helper can ask for "a visible window like this" without writing another copy.

Right now `BoxAnswerer::Run` builds a `Found` struct with the current process id and calls `EnumWindows` with `FindBox`. That callback compares the window's owning pid and then requires `IsWindowVisible` and `IsMessageBoxWindow`. The sheet lookup in the host helper has the same shape with `Search` and `FindSheet`, checking title and `PSM_GETTABCONTROL`. The probe's `TopLevelWindowOf` is a third copy, keyed on class name. The only real difference between them is the predicate. So I'll add a `FindTopWindow(pid, match)` to the probe, taking a `std::function<bool(HWND)>`. Its `Search` holds a pointer to that function, and the single `FindMatching` callback checks the pid first and then the predicate. `TopLevelWindowOf` becomes a thin wrapper over it.

Why not just let the answerer call `TopLevelWindowOf(pid, "#32770")`? It would also match ordinary dialogs. Also, the answerer must skip boxes that are still hidden, so it needs the visibility test and `IsMessageBoxWindow`. A predicate keeps those conditions exact. In the answerer the loop body stays the same apart from using a plain `box` handle: the 30 ms poll, the 100 ms layout wait, reading, posting the click, and waiting for the window to go away. Behaviour shouldn't move, because the pid test still runs before the predicate and enumeration still stops at the first match. The existing tests that answer message boxes and open the sheet are what pin this down. They should pass unchanged.